The dialog now lets the user pick WebDAV alongside the FTP server, but the only way to get the keys and values the WebDAV settings store is to write the INI file. Other code, such as the dialog's OK path or tests, needs that exact list without writing, and it must not drift from what is saved. The same holds for the FTP connection settings.

Today DavSettings::Save first checks url, repUrl, userId and caFile with Storable against their limits and returns NotStorable early. Only then does it build the five pairs inline (davmode as kModeOn when davMode is 1, otherwise "FALSE", then url, repurl, userid, cafile) and hand them to IniFile::Write. No caller can see that list without writing the file. Copying the list into callers would let the key names, the mode text or the order drift apart. So I am moving the list into a const member that returns the pairs. Save keeps its Storable gate and writes exactly what that member returns. ConnectSettings gets the same split for its eight keys.

The new member does no Storable check, so any caller that writes its result itself has to make that check first. The header needs vector and IniFile.h for the pair type. Whatever consumes the list, probably the dialog's save path, still needs a look. A test should pin the five keys in order with the right mode text for davMode 1 and for other values. It should also check that Save still returns NotStorable for an overlong or line-broken value, that the file is then untouched, and that Saved writes the same pairs.